Importing a picture too large for the memory left should not bring the application down. When reading or converting the picture runs out of memory, the import dialog should report "Out of memory" in its status line and leave OK disabled. Pasting such a picture should show an error box. The window must stay usable afterwards.

Today setFile and updatePreview wrap ReadPictureFile and ConvertToLogo in try blocks that catch only our own Error type. An allocation failure while decoding a 3000×3000 image probably surfaces as std::bad_alloc. That exception slips past both handlers, escapes into Qt's event loop and most likely terminates the process. I could add a second catch for std::bad_alloc in each place, but that duplicates the message text and the handling at every call site. Instead I plan to route both calls through the project's Attempt helper, which returns a Result<void>. I expect it to turn Error and allocation failures into one error value, but I still need to check that it produces the wording "Out of memory". Each call site then only tests the result and reads error().what().

The failure paths themselves stay as they are. In setFile I reset the logo, clear both previews, set the status label, disable OK and return. In updatePreview I only set the status label. The paste path in the main form needs the same treatment, and it should show "Out of memory." in an error box. A test should cap allocations at 16 MiB and import a large PNG. It then checks the status text and that OK is disabled. It also pastes the same image from the clipboard and checks for the error box, that nothing was imported and that the slot stays empty.